The help text for the environment variables says FALATEXO_PEDIDOS_SIMULTANEOS accepts values from 1 to 8, with a default of 4. The program now accepts up to 16 and defaults to 8, so the help is wrong. It should state the real range and default so users don't set limits lower than they need.

This file holds the usage text, and its line for FALATEXO_PEDIDOS_SIMULTANEOS still says "de 1 a 8 (4)". The configuration tests now expect a default pedidosSimultaneos of 8 and reject 17 as out of range, which means the accepted range is 1 to 16. Unless this line changes, the help contradicts what the parser enforces. A user reading it would believe 8 is the ceiling and that the default is 4.

The only edit needed here is the text, which becomes "de 1 a 16 (8)". The alignment and the sibling lines stay as they are. The rejection of 0 in the tests suggests the lower bound of 1 is unchanged. Other places that describe this setting probably also mention 8 or 4, such as a README, the man page, or comments in the sample config file, and they still need checking. A test that compares the help output against the parser's real limits would keep the two from drifting apart again.